The manager console's floor figures get slow on PostgreSQL once a restaurant has years of history: finished parties, old reservations and old wait-list rows. Each refresh should stay under 15 ms on PostgreSQL on loopback and under 5 ms on SQLite, and with history it should take no more than 1.5 times as long as without it. There is also a wrong figure. The checked-in count picks reservations by the day they were booked, not the day they are for, so a party booked yesterday for tonight is missing from tonight's count. Both need fixing.

Every figure in FloorFigures binds its status as a parameter through kStatus. That covers 'Waiting' for the wait list and reservations, 'Seated' and 'Hold' for dining-table items, and 'Done' for the turn figures. The two turn figures, averageTurn and lastTurns, also bind :day and :nextDay directly against "Start Time". lastTurns binds its LIMIT as :lastParties. checkedIn filters the Reservation rows on "Date Created" inside the day range. That is simply the wrong column: the party waits on the evening it is booked for, so the filter belongs on "Start Time".

The slowness comes from how PostgreSQL handles prepared statements. With the status bound, it cannot tell from one run to the next that 'Done' or 'Waiting' is a rare value it can reach by index. So it keeps planning each run afresh against the history, and with years of rows the planning costs more than running the query. The statuses here are fixed words chosen by the code, not input, so I can write them into the statement text as literals. The planner then sees them, uses its statistics and keeps one plan. That change is enough for waiting, seated, begunHolds, waitMinutes and checkedIn, whose matching rows are few.

The finished parties are the hard case, because 'Done' is exactly the status the history is full of. Even with the literal, a day range the planner can see would still push it to re-plan each time. I mean to read the day bounds through a scalar sub-select, "(SELECT :day)", using the dialect's dateTimeParam. The planner treats that as an opaque value and settles on the range scan over the status and start-time index for every day. I will put this in one helper, dayOfFinished, shared by averageTurn and lastTurns, with a comment explaining why it is written that way. The LIMIT gets the same treatment, as "(SELECT CAST(:lastParties AS INTEGER))". The cast keeps the parameter's type from being guessed. I still need to confirm that SQLite accepts a sub-select both in the comparisons and in LIMIT. I expect it does, but the SQLite benchmark run will tell.

I considered leaving the parameters bound and forcing a generic plan through a server setting. That is specific to PostgreSQL and would reach beyond these statements, while rewriting the SQL keeps one text for both engines. Once nothing binds the status, kStatus goes away, and the queries that have no parameters left pass an empty parameter list.

The benchmark also has to cover the reservation fix. Its evening reservations need a "Start Time" tonight, not just a "Date Created". The history needs old reservations too, so that checkedIn is measured against a large book. The planner-day benchmark already builds such a book, so I will move that fill into a shared fillOldReservations helper and call it from both benchmarks with 500,000 rows. checkedIn now filters on "Start Time", so it relies on an index on that column in Reservation. The planner benchmark's remark about the start-time index suggests one exists, but I should check the schema.

For tests, a reservation with status 'Waiting' that was created yesterday and starts tonight must count as checked in tonight. One created today for tomorrow must not count. The turn figures must give the same results as before, including when the day has no finished parties, which is where NULL reads as 0, and when the LIMIT is larger than the number of parties that day. The benchmark's round_trips count should not change, and the timings with history should stay within 1.5 times those without it.